A long SMS arrives as several parts, and today each part lands in the inbox as a separate, unrelated message. These parts should be read back as one message in part order, even if they arrive out of order or across reception cycles. Nothing should be deleted from the modem unless everything needed to join the parts later has been saved.

Right now ReceiveMessages lists the stored messages and skips those already known by index and PDU. It builds a packet record for each of the rest with MakeInboxRecord and appends them all with store::Append under file_lock. Only if that save succeeds does it delete from the modem. The record keeps no concatenation header, so parts of one long text can't be matched up again. I'll keep one record per part in the inbox, since existing readers rely on that. For each new message I'll also pull its concatenation facts from the PDU with ConcatenationOf. Plain messages give an empty optional, and that list stays aligned with records.

Both lists go to store::AppendReceived, which writes the inbox and its parts file together under the same lock. report.saved then covers both. A parts file that refuses writes must leave report.saved false and delete nothing. Tests should also pin a five-part Russian text reading back as one message, and parts arriving out of order over two cycles joining in part order, with the missing part marked until it arrives. The doc comment on the receive cycle needs to mention the parts file.